The help window and the help editor only ever look at the help file in the start directory. When the start directory has no help file of its own, the user sees no help and the editor opens on an unreadable file, although the installed program files carry one. Help should show the installed text until the start directory has its own copy. Editing it should start from that text, and saving should write to the start directory, never into the installed files. Save must still warn when the start directory's file changed after the text was read.

Right now `load()` reads `currentFile_`, the path `pathOnActivation_` gives, which for the help editor is `helpFilePath()` in the start directory. `changedOnDiskIsToBeReplaced()` rereads that same file. When the state is Read it compares the result with `file_.bytesRead()`. Otherwise it treats the file as changed only if it has become readable. Both checks assume that the text shown came from the file that gets saved.

I want the read and the write to use different paths. The editor gets an optional text source, a function asked on every `load()`. The help editor sets it to `helpTextPath()`, which goes through `programFilePath` and so probably prefers the start directory's copy when there is one. `currentFile_` stays the save target. I could point `pathOnActivation_` at the installed file, but then saves would land in the program files. I could copy the installed help into the start directory when the editor opens, but that writes a file the user never asked to save. The help viewer should read through the same path so that it and the editor agree.

The old on-disk check breaks once the two paths differ. `file_.bytesRead()` holds the installed bytes. Comparing them with the start-directory file would raise a prompt on every first save, and when there is no local file the "unreadable now" branch would do the same. So I keep a baseline of what `currentFile_` held when the text was read, with nothing meaning it could not be read, and Save compares the file's bytes now with that baseline.

When the source is the edited file, the baseline is just `bytesRead()` on success or nothing on failure, so no second read is needed. Otherwise I read `currentFile_` separately. This keeps the old rules: unreadable at both times counts as unchanged, and becoming readable counts as changed. After a save the baseline becomes the bytes written. The too-large early return still needs a look for how it leaves the baseline.

Tests should cover these cases. With no local help, the editor shows the installed text, and the first save writes the start-directory file without prompting while the installed file stays untouched. A local file appearing, or changing, between read and save triggers the question. A second save after a save does not. Both windows show the local copy once it exists.